The console's options hold the chosen tab, for the whole view and for each page filter, as a bare number whose meaning lives only in a comment. They should hold real tab values. There is also no way to ask for the live view as plainly printed lines on a terminal, and users want that.

Today ConsoleFilter::tab is an int that defaults to 0, and ConsoleOptions::tab is an optional<int>, with a comment giving the mapping: 0 clients, 1 debug, 2 periodic, 3 async. The rest of the code is moving to the Tab enum. Page models and page views are looked up by Tab::Clients and the like, loops run over kTabs, and PageArea no longer names each tab. Keeping ints here would mean casting at every use and trusting the comment. So I include session/Tab.h and make the filter's tab a Tab that defaults to Tab::Clients, and the option an optional<Tab>. The enum is int-backed and TabIndex exists, so anything that indexes arrays by tab can still get a number. The argument parser now has to produce Tab values, and it should still reject anything outside the four tabs.

I also add a plain flag, off by default, to ask for the live view as printed lines even on a terminal. Its command-line spelling and the live view's use of it still need wiring in the parser and the renderer. The option tests should compare against Tab::Async, Tab::Debug and Tab::Clients rather than numbers. An end-to-end test should check that, without --tab, the live view opens on the client list and leaves a stored "ActiveTab" from the desktop window unchanged.